Several test and source files don't match the project's formatter style. Some lines run past the column limit, wrapped arguments are misaligned, and includes are out of order. Bring them into line with the formatter so it reports no differences, without changing any behaviour.

In this lang test, the `ASSERT_TRUE(base::lang::Load(...).ok())` call in MissingKeyYieldsKeyAndFormatsFillPlaceholders is wrapped by hand. Its continuation lines are not aligned to the opening brace of the initializer list, so the formatter rewrites them. Nothing here is a logic problem, only layout. I'll let the formatter's layout win: break after `ASSERT_TRUE(`, put the `Load` call on its own indented line with the second pair aligned under the first, and put `.ok()` on its own line. The strings, the expected "Удаляемая запись Иванов используется в таблице cars [id: 7]." text, and the `%d rows, %v` entry stay exactly as they are.

The same pass covers the other files: long lambdas, `AVTO_ASSIGN_OR_RETURN` arguments and `Load` calls get wrapped, and one include block is sorted alphabetically. No test needs to change behaviour. The check is that the suite still passes unchanged and the formatter produces no further differences.